When a folder is opened that has never been seen before, the thumbnail boxes near the view stay empty until each picture is fully decoded, and with large photos that can take a noticeable while. Boxes near the view should first show a quick, rough preview of the picture and then replace it with the proper thumbnail when that is ready. A preview must never count as the picture having loaded, must never end up in the thumbnail cache, and must give way to the red cross when the picture turns out to be unreadable. Opening the same folder again should use the cache and show no previews.

Today a box near the view shows nothing until its picture arrives. `startLoading` queues every box that still needs a picture and starts the loader. `followView` re-prioritizes the boxes near the view and restores images that were dropped for boxes far from it. `applyPrepared` treats every result as the real picture. On the first arrival it either shows the cross or records the picture. On a later arrival it redraws only when the box has no image. Nothing in between can give an early look. The loader side can now produce a preview: `Preparer::preview` reads a JPEG, or a reader that supports it, at reduced size and marks the result with `preview`. What remains is to request these previews here and show them without letting them stand for the picture.

In `applyPrepared` I handle previews first and keep them apart. A preview is dropped when the box is already `Loaded`, when the preview is `Unreadable`, or when `keepsImage` says the box should not hold an image. Otherwise the box gets a new state, `Shows::Preview`, the preview is drawn, and a `previewShown` signal is emitted. It always returns false, so it never counts as the first picture and never touches the store. When the real picture later lands on a previewed box, the existing "draw only if there is no box image" rule would leave the preview on screen. So I note `overPreview` and redraw in that case. If the box should not keep its image, I drop the preview's image. The cross path already drops the box image and refreshes, which also clears a preview when the full decode fails.

I also need `previewsNearView`, which walks the same `positionsNearView` positions as `jobsNearView`. It returns nothing when previews are turned off. It skips loaded boxes and skips the position where `k + 1 == order.size()`, as the existing job lists do at that spot. A previewed box whose image was taken back by `dropBoxImagesUnless` is asked for again and flagged as lost. A previewed box that still has its image is not asked for. `startLoading` passes these jobs to `start`, and `followView` computes them alongside the normal jobs and hands them to `preview` before `prioritize`. I leave the synchronous, non-threaded path alone, because there the picture arrives at once and a preview would only slow it down. I could have reused `jobsNearView` with a flag, but a separate list lets the loader run previews on their own decoder ahead of the full jobs.

The edge cases are a preview arriving after its picture, which the `Loaded` check ignores, and a box scrolled far away while it shows a preview, which `keepsImage` handles. A damaged JPEG that yields a preview but no picture must end with the cross and no box image. PNGs and empty files get no preview from the preparer at all.

The test should open a fresh folder with one loader thread. It should check that every box in view except the PNG and the empty file gets exactly one preview, and that `Loaded` is still false when each preview is shown. It should check that the damaged file ends as a cross with no image, and that there are no cache hits. On a second open it should see no previews, 40 cache hits, and the same pixels as the first round, which proves no preview went into the cache.